When only SSGI is enabled (the SSR-off, SSGI-on mode), the GI front ends should show SSGI's own composite of material and bounce light. Today they can end up presenting the raw bounce term instead, so that mode displays the wrong image.

The test FrontEndsCompositeTheChosenOutput already checks which view composite_gi_offscreen presents. With SSR enabled it expects ssr->composited. With only SSAO (set_gi_effect_mode with true, false, false) it expects ssao->targets.composited. It also asserts that the SSR result differs from gi_composite_views(v).ssgi, which is the raw bounce term. The SSGI-only case, set_gi_effect_mode with true, true, false, is not covered, so nothing guarantees the front end picks ssgi->composited in that mode. The selection logic probably falls back to the raw ssgi view there, or needs a look to make sure it routes to the composited target, the same way SSR and SSAO already do.

I'd fix the choice where it is made rather than special-case it in the front ends. Then I'd extend this test. After switching to SSGI-only mode and running execute_gi_passes_timed, it should assert that the composited output equals the composite of v.effects->ssgi->composited. It should also assert that the output differs from the raw bounce view, which proves the two images are distinct and that the right one was picked.